Screen readers announce the tab heads in the tab strip as ordinary push buttons, and nothing tells them which tab's page is currently shown. Users of assistive tools should hear these as page tabs, with the active one reported as selected, so they can tell where they are.

Today PictureButton's accessible interface, PictureButtonAccessible, hardcodes QAccessible::Button in its constructor, and its state() only fills in focusable. So every picture button, including the lblTabs_N targets that TabStrip creates, looks like a plain button, and TabStrip::setSelected only stores the index and repaints. Assistive tools never learn which tab is selected. I would rather not subclass PictureButton for tabs. The accessible factory matches on the exact class name, so a subclass would probably not get the custom interface. Instead I give the widget a settable role, defaulting to Button, and a selected flag. The accessible wrapper then reads both live.

setSelected must return early when the value does not change. On a real change it sends a QAccessibleStateChangeEvent with selected marked, so screen readers are told. TabStrip marks its targets as PageTab and updates each one in its own setSelected. It compares i + 1 with the index because tab indices start at 1. A test should check the role of a tab target, its selectable and selected states after setSelected, and that an ordinary button still reports Button with selectable false.